When the drive's track information is wrong, we take it at face value. A track that supposedly starts or ends beyond the disc's capacity, or starts somewhere other than where the table of contents puts it, still yields an extent. Reads and verification then run against the wrong sectors. Such track information should be refused, with the reason logged and made available to callers. A session count that cannot be read at all should be reported as a failure, not as zero sessions.

Today `ReadTrackExtent` accepts whatever READ TRACK INFORMATION returns and falls back to the table of contents only when the drive does not answer. `RecordedEnd` uses the volume size only where it lies within the track, so a volume that runs past the track is dropped without a word. Since `GetSessionCount` is moving from returning 0 to returning -1 when disc information cannot be read, `RecordedSessionCount` probably needs to pass that -1 through. Its callers still need a look to make sure they treat -1 as an error and not as an empty disc.

I plan to add a `Problem` string to `TrackExtent` rather than an enum. The message is what gets logged (at level 4) and what a caller would show, and it carries the start with the size and capacity, or with the table of contents' start. `RecordedEnd` takes an optional `std::string*` that defaults to nullptr, so existing callers still compile. A volume that reaches beyond the track then makes it return false, because the track's size cannot be trusted.

The capacity check has several edge cases:
- A closed disc's capacity leaves out the run-out blocks, so the end may exceed capacity by up to `kRunOutBlocks`.
- A capacity of 0 counts as a contradiction.
- A size of 0 or 0xFFFFFFFF means the size is unknown, so only the start is checked.
- The table-of-contents comparison applies only when the pair can be read.

Tests should cover:
- a track starting at or past the capacity is refused, with `Problem` set;
- an end exactly `kRunOutBlocks` past the capacity is accepted;
- a start that differs from the table of contents is refused;
- a volume beyond the track fails `RecordedEnd` and fills `*problem`;
- unreadable session information gives -1.